The statement tests cover the generated insert, update and delete SQL for each model table, but not for the table that records a channel's last fetch: its ETag, Last-Modified, HTTP status and failure reason. Refreshes now write this table, so its SQL needs the same coverage.

Each entry in StatementCases names a table and gives an insert that loads a row. It makes the table through Make, then gives the exact SQL the table should generate for a new row, a changed row and a deletion. ChannelIcon and the other tables have entries, but cOmChannelFetchTable has none. That table is written whenever a refresh changes the row: the row is created on first contact and otherwise reused and modified. The refresh outcome also reads HttpStatus and FailureReason back, so wrong SQL would quietly break conditional requests and failure reporting.

I expect the fetch table to write both the new-row and the changed-row cases as "insert or replace" keyed on ChannelId, and to delete by ChannelId. The case should pin that. The sample ETag should be a weak validator that contains double quotes and a single quote, so the test checks that the single quote is doubled in the output. An empty FailureReason should come out as '' and not be dropped, and the status should be 304. The test file also needs to include the fetch table's header.